When no desktop viewer starts, the program shows its help text in its own read-only "Quillan - Info" window. Today that window can only be closed with the mouse or the window manager. Other text viewers close on Escape and Ctrl+W, and users expect this one to do the same. Pressing either key while the help window is active should close it. The main window should stay open and visible.

ShowInfoWindow builds the fallback window as a bare QPlainTextEdit. It sets a fixed-pitch font, the "Quillan - Info" title and a 640 by 480 size, then fills it with the text, refreshed on every call. Nothing in it listens for Escape or Ctrl+W, so those keys do nothing there. I want both keys to close the help window the way viewers close.

I'll attach two QShortcut objects to InfoWindow, one for each key sequence, with Qt::WindowShortcut context, and connect their activated signal to QWidget::close. The window-level context means the keys fire only while the help window is active, and they cannot reach the main window. I prefer this to overriding keyPressEvent, because a plain QPlainTextEdit would need subclassing for that. The shortcuts go inside the block that creates the window, so reopening Info adds no duplicates. The editor is read-only, so nothing in it competes for Ctrl+W. I need to include QShortcut and QKeySequence.

The test opens Info through the in-program fallback, with ClickInfo(false) as the file already uses. It makes the help window active and waits until it is. Activation is asynchronous, and a window shortcut only fires in the active window. It then sends each key combination and waits until InfoWindow is gone or hidden. Closing may only hide the window, so either outcome counts. It also checks that Form stays visible. Running both keys in one loop also shows that a reopened window still responds. The test needs QTest, QApplication and the wait helper.